Callers of the qvapi helper classes are written against method names in PascalCase: CQvRegisters::Registry(), CQVDevices::RemoveObjects() and Name(), CDevice::IsOpen() and OpenError(). These helpers are moving to lowerCamelCase names (registry(), removeObjects(), name(), isOpen(), openError()) so they match the rest of the modern C++ in the project. This measurement tool, and every other caller across tools and tests, has to use the new names so the project builds again and reads consistently. Behaviour must not change: the same register words are read and written, and stores are cleaned up the same way.

This tool reaches into the board's register record in five places, each through a scoped CQvRegisters object. playFifoLevel reads kWordPlayFifoUsage after GetRegisters. play sets the output bitrates and the play configuration bits, then later clears kPlayRunning and kPlayActive. record sets kCaptureRunning and kRecordActive in kWordRecordConfig and clears them again afterwards. run also has a small RemoveStore guard whose destructor calls CQVDevices::RemoveObjects on the per-run store name that was exported through QVAPI_STORE_NAME. All of these use the PascalCase accessors that are being renamed, so this file stops compiling once the helper classes change.

The fix is to rename the calls and nothing else: registry() instead of Registry(), and removeObjects instead of RemoveObjects. I could keep the old spellings alive as forwarding aliases on the helper classes. That would spare callers, but it leaves two names for one thing, and the point of the rename is one consistent style. So every caller moves in the same step. That covers the other tools with the same RemoveStore guard, the daemon and store test fixtures, the test main, the emulated board helper, the play-setup helpers and the shell tests, with the daemon tests also using name(), isOpen() and openError(). Each use of a reference such as QVREGISTRY& record, and each scope in which CQvRegisters is destroyed, stays the same. That matters because the registers are probably written back or released when that object goes out of scope, before UpdateRegisters(FALSE) runs.

No new behaviour needs testing. The existing tests that write and read kWordPlayConfig, kWordRecordConfig and the bitrate words through registry(), and the fixtures that remove stores in SetUp and TearDown, should pass unchanged. A full build is the real check, because any caller I miss will fail to compile.